The pseudo-terminal end-to-end tests each build their own Module1 plus serial control link to the simulator, with slightly different settings. We want one shared way to open such a link so tests stay consistent and short, with the baud rate adjustable.

Today the link-probing test file keeps a private PtyLink in an anonymous namespace. It sets the device, attaches the control, uses COM1 and 2s/200ms reply timeouts, but never sets the baud rate. The transfer test repeats the same setup by hand with 19200 baud and a 3s first-reply timeout. Copies like these drift apart, and they already have. I move the struct into the shared simulator-process header, next to SimProcess, so every pty test gets it. That header then needs the Module1 and QtSerialControl includes, plus chrono for the duration literals. Nothing shown in the header uses csignal, so I drop that include.

I add a rate parameter that defaults to "19200". The transfer test then needs no arguments, and tests that step through speeds can pass a code. The private copy in the probe test goes away. Because the members are declared as m then control, m's constructor runs before control's, but setControl is called in PtyLink's constructor body after both are constructed, so that is fine. The transfer test now uses a 2s timeout instead of 3s. It should still pass for a 300-row upload against the simulator, and I still need to check that.